In the run navigator, the delete button needs to behave properly. Clicking it should ask "Delete record ?" first. Answering No must leave the run record and its files untouched. Answering Yes must remove the current run from the RUNS table along with that run's files in the run directory, for example 1.vld and 1.sum for run 1. Other runs' files must stay. The navigator should then move on to the next run. Today, deleting a run leaves its data files behind on disk as orphans, and this needs to be fixed.

The run window has a navigator with a delete button named btnDelete. From what I can tell, its delete path either skips the confirmation or only removes the database row. A run's results also live as files in the connection's RunDirectory, named by the run id with extensions such as .vld and .sum. If only the row goes, those files stay behind, and a later run that reuses the id could pick them up. The fix is to hook the navigator's delete for this window. First ask the user with a confirmation whose text is "Delete record ?". Only on Yes, delete the row and then remove every file in the run directory whose base name equals the run id.

The match has to be on the exact base name, not a prefix. Run 1 must not take 10.vld or 12.sum. I will filter by the stem before the first dot being equal to the id string. A missing file is fine, and a No answer must not touch anything. Whether the navigator's generic delete already prompts still needs a look, so the user isn't asked twice.

The test pins this down. It creates 1.vld, 1.sum and 2.vld and starts on RUNID 1. Answering No keeps the row and 1.sum. Answering Yes drops the row and both files of run 1 and keeps 2.vld. After the delete the navigator sits on RUNID 2. The UI transcript holds exactly two messages, which are the two confirmations, with no error.